The keypad code and the panel controls interface each define their own enum for the same physical keys: the keypad's `Key` and the controls' `PanelKey`. Both need to agree on one shared key enum so that the keypad and the panel controls name a key the same way, and the two lists cannot drift apart.

Today this header declares its own PanelKey enum with only the latching keys: SB_Enter, SB_Reset, SB_Meas, SB_Polar, SB_Sin, SB_I and SB_U. The comment above the enum lists their groups. Meanwhile the keypad code has a fuller Key enum that also includes SB_Shift and digit keys like SB_0 and SB_7. KeyGroup and KeyLatches group the latching keys the same way that comment does. Two enums for one keypad forces translation at the boundary, and nothing keeps them consistent. I'll move to a single PanelKey in panel/keypad/panel_key.h and include it here. I'll drop the local enum and move the group description onto LatchKey's comment, since LatchKey now accepts a wider type.

Elsewhere, Key becomes PanelKey across KeyGroup, KeyLatches and the keypad and window tests, and KeyCount becomes PanelKeyCount. LatchKey will now accept non-latching keys such as digits. Implementations probably should ignore those the way KeyGroup returns 0 for them; that needs a look in RecordedControls. The existing keypad tests for the latch groups should still pass unchanged apart from the renaming.